Whenever the view window repaints, for example its background or a header, it paints over its child list. A double-buffered list then shows blank until it repaints itself, so the screen flickers or goes empty. The view's own painting should stay off its children's pixels.

In CVelaView::BaseConstruct the view is created as a child of the main window, filling its client area, with only WS_CHILD | WS_VISIBLE. Without WS_CLIPCHILDREN, the view's WM_ERASEBKGND and WM_PAINT draw across the whole client area, including the areas its child controls cover. A plain control would repaint itself right away. A double-buffered list only repaints from its buffer when it gets its own paint, so its pixels stay wiped in between. That shows as blank flashes on every view repaint.

The simplest fix is to add WS_CLIPCHILDREN to the view's style, so the system excludes child areas from the view's drawing. I prefer that over excluding each child's rectangle by hand in the paint and erase handlers, or over dropping the list's double buffering. It holds for any child added later. I'll add a comment saying why the style is there.

The edge case to check is anything in the view that draws on purpose over a child's area, like a header overlapping the list. It would now be clipped, so that layout probably needs a look. To test, I'd resize the window or invalidate the view and confirm the list never goes blank.